When a report opens a long list on a worker thread, the query reads only its first chunk. The rest is never read, because that thread has no event loop to continue on. A query opened on a thread without an event loop should read the whole list at once, so reports get every row.

Right now Query::open steps the statement until the RowStore holds FirstChunk rows, or until the statement runs out and sets whole. The remaining rows are then read later in pieces, which probably depends on timers or queued calls on the current thread. A report's worker thread has no event dispatcher, so nothing ever resumes the read and the report sees a truncated list. The simplest fix is to check QThread::currentThread()->eventDispatcher() at open time. When it is null, the loop keeps going until step() fails. I prefer this to special-casing reports elsewhere, because the real condition is "no loop to finish on", whatever the caller is. readClock's lazy start is also a race once several threads call it, so I make the static QElapsedTimer const and initialise it once through a lambda.

The test should open a connection and query inside std::async. It should check that isReading() is false and that rowsRead() equals Orders. It should also keep the existing short-list check, that no appended or finished signals arrive, so I rename that test to cover both cases.